The restore check in the fuzzers aborts on games that were restored correctly. The state text it compares includes the bad-ending count and the points entered, and a replay does not count those the way live play does. The check should compare only what a restore has to bring back, so that failures point to real restore bugs.

Today restoredState builds one text from the items, decisions, place, endings, bad endings with the badEndsCount "reached" suffix, the allPoints keys, and the chat. The fuzzers compare the stopped game's text with the restored game's text. A replay does not count bad endings reached, and when it comes to rest short of its place the entered points can differ too. A faithful restart therefore fails the comparison. I will add a counts parameter that defaults to true. With counts false, the text leaves out the "(N reached)" suffix and the points keys but keeps everything else. Existing callers keep the full text, and the fuzzers pass false.

I prefer this to dropping the counts from the text for everyone, since other callers may still want them. That needs a look across the project. The header comment should explain why the counts are optional. A fuzz case that reaches a bad ending and then restarts should pass the comparison, and a change to items or chat should still abort.